When an .lrc lyric loads before the player knows the song's duration, which often happens because the duration arrives later, the last line gets an end time of -1. The karaoke highlight then treats that line as fully sung the moment it starts. The last line should instead get a sensible provisional end, so it highlights gradually from its first character. Once the real duration becomes known, the line should stretch to end there. A lyric loaded while the duration is already known should behave as it does today. The save test also needs to expect `[00:01.500]` where it now expects `[00:01.005]`.

Today `LoadLyric` calls `timeline.AddCharacterWords` for .lrc files with the player's `DurationMs()`, or -1 when there is no player. When the duration is still unknown, the last line's end comes out as -1. `LyricTimeline` then splits that line into per-character words over a negative span, so locating a time inside it reports the line as already finished. Nothing ever revisits the line, so it stays wrong even after the duration arrives.

I want `AddCharacterWords` to return whether it had to guess the last end. When it guesses, it should end the last line at its start plus a fixed `LyricTimeline::kGuessedLastLineMs`. The analyzer keeps that flag in `last_end_guessed_`, and `ClearDocument` resets it. A new `FollowDuration` re-runs `AddCharacterWords` with the player's current duration. It acts only when the flag is set, a player exists, and the timeline is not empty. It also requires the duration to be strictly greater than the last line's start, because a duration at or before that start would give the line no length. The flag takes the new return value, so once a real duration is applied, later calls do nothing.

I could instead re-read `DurationMs()` inside `LocateLine` on every lookup. That would redo the character split each time, and a lyric loaded with a known duration would gain nothing from it. Re-splitting once, only when the end was a guess, is cheaper and leaves those lyrics untouched. Whoever learns the duration still has to call `FollowDuration`, which is probably the playback side when the graph reports it. That call site still needs a look.

Edge cases to pin down:
- A duration still at -1 must leave the guess in place and the flag set.
- A duration of 2000 with a last line starting at 3000 must change nothing.
- A later load with the duration known must clear the flag and use the duration directly.
- The words must be re-split over the new span. For a last line from 3000 to 61000 with two characters, the second word's `start_ms` is expected to be 29000, half of the 58 s span. That suggests word starts are stored relative to the line, which I should confirm while writing the test.

The test uses a `LateDurationPlayer` whose duration I can set. It loads two lines at 1 s and 3 s, then checks:
- The guess is flagged and the last end is 3000 plus the guessed length.
- `LocateLine(3100, true)` lands on line 1, word 0, under 50 percent.
- The no-op cases leave the end alone.
- Setting 61000 moves the end there and clears the flag.
- Loading a second file afterwards, with the duration now known, leaves nothing guessed and ends the last line at 61000.

Separately, the save test's expected first line changes from `[00:01.005]` to `[00:01.500]`. The old expectation looks like a misformatted millisecond fraction, so I need to check the time formatting in the save path together with this expectation.